The test helpers that compare our charts against swetest can only read the Midheaven from its house output, and always under Placidus. The new derived-chart commands (relocation, geographic Midheaven, setting the Ascendant on a degree, returns) need their Ascendant checked against swetest as well, and possibly under other house systems. A test should be able to ask swetest for the Ascendant, or for the MC, at a moment and place, with any house system.

Today swetestMidheaven formats the place as " -house<lon>,<lat>,P", so Placidus is fixed. It runs swetest with -fPl -head and scans the output line by line with sscanf against "MC %lf", returning the first match or NaN. To read the Ascendant I would need a second function that copies the whole thing except one pattern. The better route is to generalise it. I will make one helper that takes the angle's name as swetest prints it and a house-system letter defaulting to 'P', and keep swetestMidheaven as a thin wrapper next to a new swetestAscendant. Existing callers then keep their behaviour.

Matching needs some care. "MC" and "Ascendant" are labels at the start of the line, so I check that the line begins with the name followed by a space. Then I parse the number after the name. A plain substring search could hit another label that contains the same text. Requiring the trailing space also keeps a name from matching a longer label that only starts with it. If nothing matches, the result stays NaN, as it is now. The place buffer of 96 bytes is still plenty, since the letter takes the place of the P.

Tests for the derive commands should compare the Ascendant of a set-asc or relocated chart with swetestAscendant at the same UT and place, within a tolerance. They should also check that swetestMidheaven still returns the same values as before. If swetest's label differs from "Ascendant", the helper returns NaN. That needs checking against a real run before tests rely on it.